A table paste into the channel grid quietly alters much of what it takes. Today only one kind of change is reported: a receive frequency moved to the band edge. An offset cut to fit, a name shortened or with letters replaced, or a value dropped on a broadcast channel is never mentioned. The report also names lines by number only, not by the channel they landed in, and its counts read awkwardly when exactly one line is involved. The report should list every pasted value the channel ended up holding differently, name the channel each line went to, and word single cases properly.

Right now takeRow keeps two strings in RowOutcome: the receive frequency as pasted, and the frequency stored instead when commitReceiveText reports that it moved it. pasteTableRows turns that pair into a PasteLineReplaced entry under ReceiveReplaced. Everything else takeRow writes goes through the same paths as typing, with completions, offset limits and the broadcast rules, and any change those make never reaches the user. A refused line is reported as PasteLine with the line number and reason, and PastedNotFitted and MoreLines are used with a count even when the count is one.

I don't want to add a flag to every branch of takeRow for each way a value can be altered. I'll record every non-empty pasted value with its ChannelField, in column order, as the row is read. After the row is taken, I'll read back what the grid shows with channelRowTexts and compare. This after-the-fact comparison covers the band-edge receive case, offset cuts, name cuts, and fields a broadcast channel ignores, all without knowing which rule fired. The receive frequency goes into the same list, so the old special case, and the frequency lookup kept just for it, can go.

The comparison has to be fair to numbers. "145.5" is stored and shown as "145.50000", and that is not a change. So for columns whose editor is ReceiveFrequency or Offset, I'll parse both sides with parseDecimal and treat them as equal when they differ by less than 5e-7. Everything else is compared as text. Banks are skipped because a paste never changes them by design. Names above channel::kLastPms are not written at all, so a pasted name there will probably show as changed. That seems right, since the value was not kept. Skipped rows are restored from the saved content and produce no changed-value lines, only the refusal.

While I'm in the name branch, I'll switch from building a rule by hand to channelNameRule(). A pasted name is then admitted exactly as typing would admit it, including the Latin folding that rule now applies. Any folding or cutting will show up in the new report.

The messages need new text ids. PasteRefusedLine takes the line number, the channel label and the reason. PasteChangedValue takes the line number, the channel label, the column header via columnHeaderTextId(gridColumnOf(field)), the pasted text and the shown text. PasteChangedValues heads that list. PasteOneMoreLine and PasteOneLineNotFitted cover the count of one, and the not-fitted message now names the last target by channelLabel instead of a bare number. The plain copy paste in the edit commands gets the same treatment with PasteOneChannelNotFitted. The ids PasteLine, ReceiveReplaced and PasteLineReplaced go away. The language files still need a look so the new ids have text and the old ones are dropped.

A test should paste a line with an out-of-band receive frequency and check that it is listed with its channel label. It should paste "145.5" and check that nothing is listed. An offset too large to fit, or any offset on a broadcast channel, should appear as a changed Offset entry. A refused line should name its channel. Exactly one line past the end should give the singular not-fitted text, and exactly one entry beyond the listing limit should give the one-more-line text.